The trailing comments on the member declarations in the expenses state header are aligned by hand to a column that no longer matches what our formatter produces. Running the formatter causes whitespace churn. The header should match the project's formatting style so formatting passes leave it untouched.

The expenses state class declares rawExpenses, expenses and projectFilter with trailing comments. Those comments are padded out to a hand-picked column: two spaces before the comment on the longest line, and extra padding on projectFilter to line it up with the two above it. The formatter probably aligns trailing comments only within a run of consecutive lines, with a single space after the longest one. It would keep rawExpenses and expenses as one aligned block but give projectFilter its own single-space comment, since searchQuery and categoryFilter sit between them. The sibling revenues, subscriptions and employees headers have the same drift and the tests have over-long lines, so they get the same treatment.

This is whitespace only. No declaration, type, initialisation order or comment text changes, so behaviour stays identical. No new test is needed. The meaningful check is that a format-check run reports no differences for this file afterwards and that everything still builds.